The launcher's main window class and its setting controls still carry opaque names such as TForm1, Cart1Name, RadioOngen5, RadioVram8 and CmbRom1, and the header is named after the application rather than the window. Nobody can tell from RadioRam16 or RadioVideo2 which size or mode a control stands for without checking the layout. The window, its header and every control should get names that say what they are and hold, so the option reader, writer and tests read plainly. Behaviour must not change: the same files must still set the same controls.

Today the main window is TForm1 in ui/UPelarune.h and the about box is TForm2. The controls are reached through the LaunchControls struct under names that are numbers or abbreviations. The RAM radios are RadioRam4/8/16, the VRAM radios RadioVram2/4/8 and the video modes RadioVideo0/1/2. The sound-source radios are RadioOngen0 and RadioOngen5, the SCC pair is RadioSCC0/1 and the mapper combos are CmbRom1/2. The option reader's keyword table, SelectVersion and the tests all use these names, so anyone reading "RadioVram8 is disabled for MSX1" has to know that 8 means 128K.

The cause is only naming; nothing is wrong with the logic. I want each name to carry its meaning. The RAM radios become ram64KRadio, ram128KRadio and ram256KRadio, and the VRAM radios vram32KRadio, vram64KRadio and vram128KRadio. The video radios become videoMode320x200Radio, videoMode320x240Radio and videoMode640x480Radio. The sound source radios become soundSourceSilentRadio and soundSourceAwe32Radio, and the SCC pair sccOffRadio and sccOnRadio. The rest follows the same pattern: cartridge1Edit, driveAEdit, tapeEdit, mapper1Combo, cpuSpeedSlider, stereoSlider, speakerChannelsEdit, updatePeriodEdit and otherOptionsMemo. The window becomes MainWindow in ui/main_window.h, and the about box becomes AboutWindow in ui/about_window.h.

The code suggests a cheaper route: keep the old members and add aliases or typedefs (say, MainWindow as an alias of TForm1). I'd rather not. That leaves two vocabularies in the same files, and tests and readers would keep mixing them. A single rename across the LaunchControls struct, the window, the reader, the writer and the tests is mechanical. It also lets the compiler flag every leftover use, because no stale name would still compile. The one thing a compiler won't catch is string-based lookups. The layout test compares widgets by object name from a table ("BunStart", "Cart1Name", "PageControl1"…), so those strings and the widgets' objectName values must change in step, probably to runButton, cartridge1Edit, settingsPages and so on. The layout test also sets and clears Form1/Form2 globals and builds the about box itself. I'd take the about window from the main window instead, which needs checking against how the rest of the program reaches those globals.

The edge cases are exactly the ones these reader tests already pin down, and they must pass unchanged in meaning. "-rom 12,3" must still give mapper index 1 and no selection in slot two. A third cartridge must overwrite slot two, and a CPU speed of 900 must clamp to 500. Sound quality 9 and 0 must clamp to 5 and 1. "-ram abc" must still fall to the 128K radio, and Ctrl-Z must end the data. The "-msx1" case must leave the 128K VRAM radio selected but disabled while the 32K one is enabled. I have to map each old radio to its new name without slipping: Ram4 is 64K, not 32K, and Vram2 is 32K. A wrong mapping would make a case assert against a different control while still looking plausible.

Beyond this test file, I have to update the option reader's OptionKeywords table and SelectVersion, the option writer, and the settings-command test's Snapshot and SetBusyState helpers. Its page loop over PageControl1 changes too, along with the layout table's rows and parent names such as ClientArea, TabSheet1 and GroupCart. Build files that list the old header names probably need a look as well.

For the tests, I keep every case's name, input file, setup and expectations the same and only swap identifiers, so the suite shows that the rename kept behaviour. The parametrised OptionReaderCases fixture builds a MainWindow and loads through form.controls() as before.